When a bound line edit holds text its field rejects, such as "x" in a numeric field, the first commit raises an error and then the edit is forgotten. A second commit succeeds silently and leaves the field unchanged. Rejected input should keep failing until the user corrects it, so bad data is never quietly discarded.

Right now DataSource::Push clears b.modified before it calls Field::SetValue. When SetValue throws on text the field refuses, the exception propagates out of CommitEdits but the binding is already marked clean. CommitEdits only pushes bindings that are modified and have a widget, so the next commit skips that editor. The user's invalid text stays in the widget while the field keeps its old value, and nothing reports it. The fix is to clear the flag only after the value has reached the field, at the end of Push. An exception thrown by SetValue then leaves the binding modified. I prefer this to catching and rethrowing, because it needs no extra control flow and handles every widget branch the same way.

The test should bind a QLineEdit to the Qty field and type "x". CommitEdits should throw Exception twice in a row, which shows the pending edit survives the first failure. After setting the text to "12.5", a commit should succeed, and Qty.AsFloat should then equal 12.5.